When I reduce a book interactively more than once to the same output name, old .obs outputs are left behind. If the book now has cycles, the old single .obs file stays next to the new folder of per-station files. If a station has left the book, its old station file stays in the folder. If the book no longer has cycles, the whole old folder stays. Anyone reading the outputs can take these stale files for current results. After a reduction, the .obs output should be only what that reduction wrote. Cleanup must touch only files named the way the program names them.

In WriteInteractiveReductionOutputs, a book with cycles gets its observations through StageObsFilesPerStation. That function writes into the folder derived from files.obs, and its return value is dropped. A book without cycles gets a single job that writes files.obs. Nothing looks at what an earlier reduction to the same name left in the other form. The output set commits what is written and ignores what is already on disk, so leftovers from a previous run survive. That is the cause. If one form is written, the other form and any orphaned station files are never removed.

I want the removals in the same TOutputSet commit as the writes, using RemoveAtCommit and RemoveDirectoryAtCommit. That way a failed reduction leaves the old outputs in place and a successful one replaces them fully. I could delete everything in the folder before staging. That would act before the commit, and it would wipe files the user put there. Instead I keep the list of paths StageObsFilesPerStation returns, so it has to return the staged paths. That function needs a look to make sure it does and that the paths are spelled as dir + "/" + name, so the comparison against the readdir results matches.

The scan is deliberately narrow. I take the folder from ObsStationDirectory and its base name from ExtractFileName. A file counts as a station file only if its name is that base, then "_", then an identifier of digits and dashes with at least two dashes, then ".obs". Anything else in the folder is left alone. Before removing, I check each candidate with lstat and require a regular file, so symlinks, subfolders and odd entries are not touched. I treat the single .obs path the same way: it is removed only when the book has cycles and it is a regular file. When the book has no cycles, every matching station file goes. I also ask for the folder itself to be removed at commit. I expect the set to remove it only if it ends up empty, but that needs checking in RemoveDirectoryAtCommit. If the folder cannot be opened, there is nothing to clean and I return quietly.

Ordering matters. The comment says the station files' set entries come first, so I stage the removals right after the obs form is decided and before the other jobs. I need dirent.h, sys/stat.h and unordered_set for the lookup of kept paths.

Tests should reduce a book without cycles, then the same name with cycles, and check the single .obs is gone. Then the reverse, checking the folder and its station files are gone. They should drop a station and check only its file disappears. They should also check that a foreign file in the folder, or a name like base_12.obs with fewer than two dashes, survives, and that a failing reduction removes nothing.